On a narrow inspector panel the rating row and the flag picker stop fitting. The five stars and five colour buttons are fixed at 22 points each, so the row cannot shrink with the panel. The Pick / Unflagged / Reject picker shares its width in proportion to the words, so when space runs short every segment is cut at once. In Italian, "Scelta" and "Scartata" can then read the same, and "Senza contrassegno" is clipped with no hint of the full word. All ten glyphs should stay visible, the short flag words should stay whole, and a cut word should be marked and readable in full somewhere.

Today `buildRating` creates each star and colour button as a plain `QToolButton` with `setFixedSize(22, 24)`. That gives the row a hard minimum width that the panel cannot go below. The flag picker is a `QHBoxLayout` with no spacing. Each segment has an `Ignored` horizontal policy, a minimum width of 40, and a stretch factor equal to its word's bold width plus `flagSegmentFrame`. When the panel is wide this works. When it is narrow, the layout shrinks every segment by the same proportion, so every word is clipped together. A tool button cuts its text off without an ellipsis, so a short word like "Scelta" loses letters as easily as the long "Senza contrassegno", and two segments can end up showing the same first letters.

For the glyph buttons, I want them to keep 22 points when there is room and give some up only when there is not. A small `QToolButton` subclass can return 22×24 as its size hint. Its minimum size hint can be the star glyph's advance plus 2, capped at 22. With a `Preferred` horizontal policy and a `Fixed` vertical one, the existing `QHBoxLayout` then shrinks them evenly down to the glyph and no further. The stretch between stars and colours still absorbs any spare room.

For the flags, adjusting stretch factors cannot express the rule I want: short words stay whole and the longest word gives way first. So I give the segments their own small container that positions them by hand. If the total of the words' full widths fits, each segment widens in proportion to its word, as before. If it does not fit, I sort the segments by full width, shortest first. Each one gets the smaller of its full width and an even share of the room still left. Short words are therefore served whole before the long one takes what remains. Integer division leaves a remainder, and I add it to the last segment so the widths always sum to the room. The container reports the sum of full widths as its size hint and 40 per segment as its minimum. It keeps an `Ignored` horizontal policy, as the buttons had.

Each segment draws its word through `elidedText` with right-hand elision, within its width minus the frame. The full word goes in the tooltip, so a cut word shows an ellipsis and can still be read. The word's width depends on weight, because a checked segment is drawn DemiBold, which is the reason the old code measured in bold. So the measurement has to follow the current check state. On toggle, the segment must re-elide its text and the container must re-place all three segments, since the checked one may now need more room. Resizing has to trigger the same work. The button-group wiring, object names, styles, and the `flags_` map stay as they are. The container is added to the column with `addWidget` instead of as a layout.

Some edge cases need care. With no segments, the share calculation returns early. A width of zero must not produce negative elision widths, so I clamp that to 0. A zero total is guarded against in the division.

A test should build the panel at a narrow width with the long Italian strings. It should check that all ten glyph buttons get width and no label or value text is cut. In the picker it should check that "Scelta" and "Scartata" stay whole, that only "Senza contrassegno" is elided and its tooltip holds the whole word, and that this still holds after checking each segment.